When the service fails to start because of a bad setting, the service manager's status says only that it is not initialized. The operator has to dig through the journal to find out which setting is at fault. The status should name the refused setting, for example Storage/Backend or Network/BindAddress, and point to the journal. Failures that are not about a setting, such as a corrupt resource database, should keep their own wording.

Today `Controller::initialize` logs an ERROR line naming Network/BindAddress when the bind address is not an address, then emits `notInitialized`. `checkStorage` rejects an unknown backend, or a failed connection, with its one log line. Nothing keeps which setting failed, so the readiness text can only say "Not initialized". I will keep the refused setting name in a member and expose it through a const accessor. The receiver service's readiness text can then build "setting X cannot be used, see the journal"; that side still needs writing. An empty value means the start-up did not fail on a setting.

For storage I do not want to touch every return path of the existing check. Instead I rename the check to `checkStorageSettings` and wrap it in a new `checkStorage`. The wrapper blames Storage/Backend when the backend is neither sqlite nor postgresql, or is PostgreSQL in a build without `VEMO_HAVE_POSTGRESQL`. Otherwise it blames Storage/Connection. On success it clears the value. For the bind address I set "Network/BindAddress" just before `notInitialized`. Tests should pin down three cases: the exact readiness text for Storage/Backend "oracle", the Network/BindAddress prefix appearing only when the bind address is refused, and the corrupt database still reporting "the resource database".